HRESULT failure codes are logged in hex in several places, and each place does its own formatting. This file has a private helper, the WIA helper has its own copy, and the service's startup log formats the code inline. The results should come from one shared formatter so every log line prints a code the same way, and so a change to the format happens in one place.

This file has a local hex(HRESULT) in its anonymous namespace. It returns QString("%1").arg(qint64(hr), 0, 16). writeSettings uses it to log the result of WriteMultiple, and download uses it when pWiaTransfer->Download() fails. The WIA helper file has a hexCode with the same body. Its comment notes that a failure such as 0x80070057 prints as ffffffff80070057, because the negative HRESULT is widened to qint64. The service's main formats the CoInitialize result inline the same way. Three copies can drift apart. I am moving the formatter into a shared header, access/HexCode.h, and calling it hexCode everywhere.

I keep the existing output, sign-extended 64-bit hex, and do not switch to an unsigned 32-bit form. Changing the text now would silently alter every log line that someone may grep. That change, if wanted, belongs on its own once there is a single place to make it. In this file I delete hex, include the header, and swap the two call sites. The S_FALSE branch still logs hr without formatting, so it stays as it is. A test of hexCode should pin down that 0x80070057 gives ffffffff80070057 and that S_OK gives 0.